Saving a document writes two files, the data file and its channel file. If something goes wrong partway through, such as a write error or a full disk, the pair on disk can end up half new and half old, or damaged, and the document no longer opens. A save should either fully replace both files or leave the previous pair untouched.

Right now the header declares SaveDataFile and WriteChannelFile, and the save path probably writes each file straight over its target. A failure after the first file is written leaves a data file whose channel counts no longer match the channel file. ReadChannelFile then refuses it, or it reads the wrong records. Writing one file atomically is not enough, because the two files must agree. So I want a single function, WriteDocumentPair, that writes both files next to their targets first and renames them into place only after both writes succeed. Any failure before the renames leaves the old pair exactly as it was. The window between the two renames is much smaller than before but not gone, so I should check how the second rename failing is handled. SaveDataFile should go through this new function and still show "file error." on false. Leftover temporary files need cleaning up when a write fails.

While I am in the header, the comment on ValidateDocumentFromDisk is wrong. It talks about returning a reason that is empty on success, but the function returns a bool. I'll also write down what ReadChannelFile guarantees (saved is left unchanged on a bad count or a missing or short file) and what LoadTemplate does with an unusable template. Tests should check that a failing second write leaves both old files byte for byte unchanged, with no stray temporary files. They should also check that a successful save reopens with matching counts.